Setting a shader uniform means binding the program by hand, then calling glGetUniformLocation with a string on every set, then a raw glUniform* call. UnitRenderer::init does exactly this for elementNearPlane. The boilerplate is repeated everywhere, a string lookup goes to the driver at every call, and nothing ties a value's C++ type to the GL entry point that matches it. I want the program object to let callers set a uniform by name with an int, float, vec3, vec4 or mat4. The lookup should be cheap, and a name the program does not have should be ignored the way GL ignores location -1.

Today the Program constructor compiles the shaders, links, reads GL_LINK_STATUS and, on success, just returns. On failure it builds an error message from the info log. The class exposes its id and leaves everything else to callers. So each renderer calls glGetUniformLocation(program.id, name) at the point of use and passes the result to glUniform1f or a sibling. That is a driver round trip for every set. The name and the type only live at the call site.

Uniform locations are fixed once a program links, so I can gather them all at that point. I'll add a lookUpUniforms step that runs only on the GL_TRUE branch, just before the return. It reads GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH and sizes a buffer with a floor of one byte, so the data pointer is never to an empty string. For each index it calls glGetActiveUniform and builds the name from the returned length, clamped at zero. It then asks for the location and stores name → location in a map. Arrays are reported as "name[0]", so I also store the bare prefix before the bracket. Callers can then write either form. Because the bracketed name is kept, a caller can still use "name[0]" itself. I use emplace so an existing entry is never overwritten. The other way would be to look up lazily and cache on first use. That needs a mutable map inside const setters, and it gives nothing here, since the active set is known right after linking.

uniformLocation returns -1 when the name is missing. glUniform* quietly ignores -1, so a uniform the compiler optimised away behaves as it does today with a raw glGetUniformLocation: nothing happens, and there is no throw. The setters are const overloads: int to glUniform1i, float to glUniform1f, vec3 and vec4 to the fv forms with count 1, and mat4 to glUniformMatrix4fv without transposing. They act on whatever program is current. The caller still has to bind first, as UnitRenderer::init now does with program.use() and Program::unuse(). Those two, and the declarations of the map, lookUpUniforms, uniformLocation and the setters, have to go in the header along with the glm includes. I should check that use and unuse exist there or add them. While in this file I'm also replacing &log[0] with log.data() in both info-log readers, which std::string permits since C++17.

Other callers that still build the location by hand should move over. UnitRenderer is the first. The heightmap and other renderers probably have more such calls that still need a look.

A test, with a live context, should link a small program that declares a float, a vec3, a mat4 and an array. It should check that uniformLocation gives the same value as glGetUniformLocation for each name, including both "arr" and "arr[0]", and -1 for an unknown name. It should also set values, read them back with glGetUniform*, and confirm that setting an unknown name raises no GL error.